Nothing tests what happens when saving a scan profile fails partway. The behaviour we want is that the user gets the usual save error message, the profile dialog stays open, nothing counts as saved, ScannerConfig.xml keeps its old content, and the failure is written to today's log. This needs to be pinned down so a regression cannot quietly lose the file or close the dialog.

The existing dialog tests cover a missing or damaged file, but not a write that fails. I need a failure that happens after the new text is already going out, so I can check that the original file survives. I do that by creating a directory at ScannerConfig.xml.bak with a child inside it, so the backup step cannot replace it. This is more dependable than read-only permissions, which behave differently across platforms and when running elevated. I use the same trick in the matching frmScannerSetting test so both dialogs are held to the same rule.

InitAddForm runs the dialog modally, so I drive it through WhenModal. I click btnSave and record isVisible() inside the callback, while the dialog is still up. After it returns I check that Saved() is false, that Messages() holds exactly "保存时发生错误，请退出窗体后，再重新操作!" once, that Text() still equals kConfig, and that today's log contains "SaveScanProfile-Err:". Reading the log needs the TodayLog helper from support/TodayLog.h, so I have to confirm it exists and is shared by both test files. I also need to check that the modal loop still ends once the dialog stays open, probably through WhenModal's own cleanup.